Importing a flat data file into the database has several gaps. The importer parses item rows its own way, so a file can import differently from how the file reader reads it, or be refused by one and not the other. Two programs importing the same file at once race each other. A file whose folder cannot be written cannot be imported. Callers cannot tell where the description ended up. The import should accept and refuse exactly what the file reader does. Concurrent imports should take turns, with a visible wait the user can cancel. Read-only folders should still work.

Today DatasetImporter reads item lines with its own reader from the database layer. Its failure list names an item line short of values, fewer lines than the header counts, and a numeric value that is not a whole number. The file data source has its own reader, so the two can disagree. A file might open in file mode and be refused on import, or the other way round. I want one rule for both, so the importer should read rows with ItemRowReader, the reader the file source uses. The documented failures then become whatever the header, description and row readers refuse, plus a row that does not fit the dimensions or too few rows.

The side files are the second problem. descriptionPathFor and distancePathFor give paths beside the data file, and the import writes only there. So a data file in a read-only folder cannot be imported at all. I'll keep those functions, since they still name the preferred place, and document that. The actual writing goes through SideFilePlace, which falls back to the user's cache folder. Because the caller can no longer assume where the .db went, I'll add descriptionPath(), which returns the written path, or another program's, and is empty on failure. DataManager then opens that path instead of computing the twin itself. Its .db branch also needs to look up the description through SideFilePlace, since the description may live in the cache.

For concurrency I could rely on the table-name hash alone, but two programs on the same path get the same name, so that does not keep them apart. Instead each import takes a FileLock on the data file. A program that finds the lock busy polls every kLockPoll, reports the wait through UpdateProgress, and gives up with a read failure when the user cancels. If the lock is released and a description now exists that wasn't there before, the import should use it and create nothing. Comparing a stat-based stamp (device, inode, mtime, size) before and after the wait probably tells a fresh description from the old one. Where the file system has no locks, the import proceeds regardless. Separately, another program may create a table of the chosen name between my name check and my create, so I retry with the next free name up to kCreateAttempts. The meaning of import()'s true result widens accordingly.

Tests should pin down several cases. A file with a bad row should give the same refusal in both modes. Two imports of one file should produce one table and one description. Cancelling during the wait should return false and leave nothing behind. A read-only data folder should put the .db in the cache, and descriptionPath() should report it. A pre-taken table name should be skipped.